When an in-place save of the settings file is cut short, the companion it leaves behind must be applied by whoever loads next. Today it is not fully clear when that happens. The companion should be applied whenever the file is in any state its own save can leave: the old bytes, the complete new bytes, the new bytes' start followed by the rest of the old ones, or the new bytes' start alone where it reaches at least the old length. Any other file was written since, so it must keep its bytes. In both cases the companion must be gone afterwards.

A save that overwrites the file in place first writes a complete companion, then overwrites the file. If that overwrite fails half-way, the old bytes are put back starting from the end, so the file can be caught with the new bytes' start up to a page boundary (4096, 8192) followed by the old rest. When the new bytes are longer, the file can also end up as a prefix of the new bytes that reaches or passes the old length, with nothing of the old left. The loader has to recognise every one of these shapes as "my save, unfinished" and complete it from the companion. It also has to refuse anything else, because a companion applied over a newer write would silently undo that write. I probably need to check the loader's comparison against exactly this set and tighten it where needed.

The rule I want is this: the file is some prefix of the new bytes, of length k, plus the old bytes from k onward. Alternatively it is a prefix of the new bytes of at least the old length. The edges matter. A prefix shorter than the old size with nothing after it, including an empty file, must not match. A new prefix followed by an old rest that is one byte short must not match either. A single changed byte, whether before or after the cut point, must not match. An old file with a section appended must not match.

The test should drive each case through a companion left by a killed overwrite, then load as the owner. The file must end up as the new bytes when the companion applies, or unchanged otherwise. The loaded generation must come from the companion or from the kept file, and only the ini file may remain in the folder.